The app's entry point sets up logging, the language and the data folders, but it never prepares the UI library. Windows and controls that load skins or images therefore have no module instance to load from and no skin location. Startup should point the UI library at the program's skin folder, and at the skin archive built into the executable when one is present.

Right now wWinMain ignores its HINSTANCE. It initializes COM, the environment, the app data folder, the language code and the log, then builds a summary string. The UI library keeps process-wide state in ResourceStore: the module instance, the skin path and an optional zip archive. None of it is set, so any skin or image lookup has nothing to resolve against. I'll name the instance parameter and pass it to CPaintManagerUI::SetInstance. I'll set the skin path to AppPath(L"skin\\"). Going through the CPaintManagerUI statics rather than ResourceStore directly keeps startup on the library's public face.

For the archive I'll look up resource 202 of type "DATA" and hand the locked bytes with their size to SetResourceZip. SetZip does not copy the bytes. That works because a loaded resource stays mapped for the life of the module. If the resource is missing or fails to load, no archive is set and LoadFile reads from the skin folder instead. SetResourceZip returns false for a damaged archive and leaves no archive in use. I discard that result, so a damaged archive also falls back to the folder. This all runs after logging is set up and before any window exists. A test should check that skin files load from the embedded archive when it is present and from the skin folder when it is absent.